Pages can only be written as loose picture files today: GIF, JPEG, PNG or BMP, one file per page. E-reader users want a whole book in one file instead: an Xteink book (.xtc, or .xtch for its grey variant) or a comic book archive (.cbz). These should be picked just like the picture formats, in both classic and typeset runs. Devices whose own format is xtch should get that format by default. At the moment such a device silently falls back to PNG pages, or to nothing in a classic run.

Two tables drive format lookup now. kFormats holds the classic page formats and kTypesetFormats the typeset ones. find_format, find_format_by_name and their typeset twins each search only their own table. listed_formats merges the two and dedupes by extension. device_page_format asks find_typeset_format_by_name for the device's name and falls back to PNG. So "xtch" resolves to ".png" in a typeset run, and the tests pin that it resolves to nothing in a classic one. Nothing in these tables can describe a book.

I'll give the books a third table, kBookFormats, with rows for .xtc, .xtch and .cbz. Each row carries a book kind, which means PageFormat needs a new field. Every existing row leaves it at BookKind::none, and a test should check that for page_formats(). I could instead copy each book row into both page tables. That would duplicate rows, though, and break the typeset test that expects exactly png, jpg, gif and bmp. A separate table keeps both lists as they are. A small page_or_book template searches the layout's own table first and the books second, using by_extension or by_name as the finder. All four public finders then go through it, so a book is found from either layout by extension or by name. I'll move the finders below the helper. book_formats() exposes the table, and listed_formats adds it as a third source. Its existing dedupe keeps the first row it sees for any extension, and a book extension never collides with a page one anyway.

A book row still needs a writer for the per-page slot. Its pages are packed or stored by the book's writer, never written as loose files. So book_page refuses, giving the reason that a book page goes into its book. The rows draw on Canvas::surface and use ProgressAt::page_start, so a page is named and shown as it starts, as typeset pages are. Their per-file byte estimate is no_file_bytes. The encoding estimate is 2·w·h for an Xteink page, for its grey copy and packed bitmap, and 6·w·h for a comic page, which may become PNG or JPEG. The side limit for Xteink is 65535 because the page header holds it in 16 bits. For CBZ I'll reuse kJpegMaxSide, since its pages may be JPEG.

Several other pieces have to follow. The settings reader checks the format's book kind and reads the title, author, file name and contents for a book. Pages are numbered from 1 and volume folders don't apply inside one file. For CBZ it also picks the inner page format, PNG or JPEG, and refuses anything else. The unknown-format message must list the book extensions too. The command line gains book-only options such as a title, which it refuses for other runs. The writers for the three book kinds are separate work.

For edge cases, the device fallback should now give ".xtch" for "xtch" in both layouts. A name like "tiff" should still give PNG for typeset pages. Classic lookup of "png" should still give nothing, because the classic table has no PNG row and the book table has none either. That probably holds if the classic branch of device_page_format uses find_format_by_name, and I still need to check it.

The tests should pin down four things. Every book row is found by each of the four finders, by extension and by an upper-cased name. The book rows come in the order xtc, xtch, cbz. No page row claims a book kind. And the device mapping cases above should hold in both layouts.